When a file name longer than 14 characters is typed at a file-name prompt (save file, data file, re-entering a name after a refused open), it is silently cut to 14 characters. The user should be told that the name was shortened and which name will actually be used.

Today every file-name question reads the console line with the format "(A14)" into a Text14. That covers the "Input Different Filename" retry in OpenFileChecked, SaveModelDialog and FileInputDialog. Anything past the fourteenth character is dropped without notice, so a user can end up writing or opening a file under a name they never typed. I want one shared reader that all three sites call. It reads the line as "(A14,A66)", with the second field catching what the name field leaves. If that rest is not blank and the name is not blank, it writes one console line stating the trimmed name that is used. Keeping the check in one helper declared next to OpenFileChecked stops the three prompts from drifting apart.

Edge cases: a blank name with trailing text stays silent, because the callers already loop on a blank name and ask again. A name of exactly 14 characters gives no warning. Trailing spaces beyond column 14 count as blank, so they do not trigger the message. I am not stretching Text14, because the name length is fixed for the file units. Tests should feed a long name and expect the message with the cut name. They should also check that the file opens under that name, and that names of 14 characters or fewer produce no message.